Every component asks its modal questions through one process-wide prompts object that a host installs and a test swaps in. That makes tests depend on global state and on the order of setup and teardown. Components should receive the prompts they use from whoever creates them, and tests should script their own prompts without touching anything shared.

Right now ScriptedPrompts installs itself in its constructor through setPrompts(this). Its destructor restores the silent default, but only if it is still the installed one. When no answer is queued, message() briefly uninstalls itself so that prompts() gives the silent default, asks that, and then reinstalls itself. That dance exists only because the silent answers live behind the global. ModalPrompts does the same kind of swap around m_target, and main calls setPrompts and installBusyPointerCursor. Since the interface is now passed in, the silent behaviour can become its own class, SilentPrompts. ScriptedPrompts then holds one as a member, m_silent, and falls back to it directly. The constructor and destructor go away with the global.

Unqueued answers have to stay the silent ones and still be recorded. The test pins this down: "Done" with Ok gives Ok, and the records count is 4. messageBox now takes the prompts explicitly, so every caller needs updating. ModalPrompts calls m_target directly instead of going through a pointer. Component creation takes Services, and the install-on-construction test is removed.